The card-issuing dialogs (staff card, one-time card, guest card) each carry their own copy of the same pieces. Each builds its own right-aligned row of command buttons with a 100 minimum width, and each has its own error-and-focus helper. Some also duplicate the issue-to name validation and Return/Escape key handling. These copies can drift apart. The dialogs should share one behaviour so a fix lands everywhere at once. What users see must not change.

In StaffCardDialog::buildControls I build a QHBoxLayout by hand. It gets a leading stretch, then m_cmdMakeCard, m_cmdEdit and m_cmdClose, each with a minimum width of 100. StaffCardDialog also defines fail(), which shows the message through m_program.messages->error with this dialog as parent and then focuses the given widget if there is one. frmOneTimeCard and frmGuestCard repeat the same row, and frmOneTimeCard repeats fail() and the issue-to parsing. The shared base, CardDialog, is the natural home. I'm moving the row builder there as a static CommandRow, and fail() as a protected member. I'm also moving the issue-to check, the user lookup and the Return/Escape handler there for the dialogs that use them.

Here the change is small. I call CommandRow with the same three buttons in the same order and drop the local fail() so the inherited one is used. I also drop the QHBoxLayout include, since this file no longer builds one. The behaviour has to stay identical: stretch first, then buttons left to right, 100 minimum width, and the error still parented to the dialog with focus restored. A test should check the button order and widths in the dialog. It should also check that a failure still moves focus to the offending box.